When the unticketed-mode start-up sign-on is refused, the activity log's failure text currently runs straight into the "PCC,PNR,Destination Queue," column header. The log should instead have a blank line between the failure message and the header, as a separate section would.

The tests for this path are also too loose. They check only fragments of the log, so a missing run date/time line or stray extra content would pass unnoticed. The PCC-check start-up test, for its part, checks different things depending on whether the user answers Yes or No. Both tests should state the full expected outcome in every case.

Today UnticketedModeWithDebugOrARefusedSignOnDoesNotRun checks the log through two HasSubstr matches. One is the title line. The other requires "Host Command: SON/9999", then kLoginFailedText, then "\r\n" followed directly by "PCC,PNR,Destination Queue,". That second match fixes the layout I want to change: no blank line before the header. It also says nothing about what sits between the title and the host command. The second line is probably the run date/time stamp, which the fixture's clock should pin to "2026/12/06 10:00:00". I'll replace both matches with one exact EXPECT_EQ on the whole file: title, "Run date/time:2026/12/06 10:00:00,,,", the host command, the failure text, an empty line, then the header. The log-writing code has to emit that blank line, and I still need to find where it writes the failure block.

Comparing the whole file is stricter than adding one more substring, and that is the point. Ordering, the date line and any trailing content all become pinned. The cost is that any deliberate format change breaks this test, which I accept for a log users read.

PccQuestionAnsweredNoEnds branches on the answer today. For Yes it checks that Load returns nullopt and the timer is on. For No it checks that Load returns 1 and the tap is empty. So the Yes branch never confirms that a sign-on happened, and the No branch never confirms that the timer stays off. I'll compute a `yes` flag and assert every outcome in both cases. Load's result is nullopt or 1, timer_enabled() equals yes, and the tap is empty exactly when the answer is No. I'll stream the flag and a short note into the failure messages so a broken iteration is easy to identify. The single Yes/No box check is shared and stays as is.